The scene can trace reflections and answer edge queries, but it cannot accumulate first-order diffraction onto a grid of receivers. Users who need wedge diffraction contributions at many receiver points have no scene-level entry to call. We want `Scene.accum_dfr_direct`, callable from Python, that takes sampled diffraction states, a receiver grid, material data, options and an active mask, and returns the accumulated field.

The Scene header already forward-declares the reflection trace and chain record templates and exposes edge queries such as `nearest_edge` in both Float and FloatAD flavours. Nothing there accumulates diffraction. I plan to add one Float overload, `accum_dfr_direct`, that takes states, grid, material and options by const reference plus an active mask, and returns an accumulation record. It follows the existing records pattern, so I only need forward declarations here: three templates over Float_, and plain structs for the grid and the options. Keeping those out of the header avoids pulling the diffraction records into every file that includes Scene.

I deliberately add no FloatAD overload. The binding declines non-Float states, so the differentiable route goes through a custom AD operation. The real work is in the backend's `run_dfr_accum_direct` and its phase selection for the suffix and no-suffix cases. Tests should check that material records of the wrong flavour fail with a bad cast, that the default options and `active=True` work, and that inactive samples add nothing.